When the self-extractor runs a command after extraction, or opens the folder browser or the maker's link, it uses the shell. Today, if a file named like a shell library (shell32.dll, ole32.dll and the libraries those pull in) sits beside the self-extractor, there is no guarantee the system's copy is the one loaded. Those libraries should always come from the system folder, and a test should hold that in place while the after-extraction command still runs.

The shell calls currently go straight through imports: ShellExecuteW in TExtractionRun::RunAfterCommand, ShellExecuteA for the link label in TMainWindow, and SHGetMalloc, SHBrowseForFolderW and SHGetPathFromIDListW in the browse dialog, each preceded by PrepareShellCalls. Those imports are probably resolved by the loader at startup, and the program's own folder is in the search order, so shell32 and its dependencies can be taken from beside the executable. I will route every one of those calls through shell:: wrappers (Execute, ExecuteAnsi, GetMalloc, BrowseForFolder, PathFromItemList) that are meant to load shell32 from the system folder only when needed. PathOf then loops with the sized call directly, no longer falling back to SHGetPathFromIDListW, and the shellapi.h includes go. Whether PrepareShellCalls is still used anywhere else needs a look.

For the test, SilentCase gains an optional runCommand, defaulting to nullptr, that TEST_P sets into settings_.RunCommand before BuildSfx, so other cases keep their present settings. The new case builds from command.7z with the command "tools\marker.exe", copies the intruder beside the program under eleven library names (shell32, ole32, combase, rpcrt4, shcore, shlwapi, propsys, windowscodecs, oleaut32, comctl32, uxtheme), then waits up to 15000 ms for tools\marker.txt in the output, proving the command really went through shell32. It also checks that the intruder's marker for the stub's id never appears.